The chevron dirty area is a hard-coded 8 px square around the arrow point. That is looser than the drawn arrow needs, so repaints cover more than they should. It is also kept apart from the sprite drawing code, so the two can drift. The area should fit the arrow head's real reach and stay in step with the sprites.

Right now chevronArea takes the point on the curve at t and grows it by a literal 8 px on every side. The comment behind that number is vague: the head reaches 4 px back, 2 px ahead and 3 px aside, and the 1.8 px stroke and edge smoothing go "a little further". Worked out properly, the stroke's butt ends, the mitre at the tip and the antialiasing all stay within 6.1 px of the point. So 8 overstates the bound. Worse, the number lives apart from the ChevronSprites code that actually draws the head.

I'll expand by ChevronSprites::reach and update the comment to state the real bound, so the sprite code owns the figure. The sprites-versus-stroking test still has to hold. If the overlay redraws a tighter area, fewer pixels may get inked in the compared regions, so its "drawn at all" threshold probably needs to come down, to about 200. The zero pixel-difference and ink-match checks should stay as they are, so that no arrow pixel is clipped by the smaller rectangle.